Each WeaveSpecialization copy carries a mutex-guarded cache that keeps a genome's pooled-trace signature and the structure it was made from. On every call the cache compares that recorded structure, node by node and edge by edge. This is extra mutable, locked state inside a value type for a small gain, and it is easy to get wrong. I want signature() to be a plain function of the genome and the settings, with no hidden state, while it still reflects every structural change.

Today signature() reads genome.specialization.signature_cache. It checks that the stored entry passes accepts() and that same_structure() matches node ids and positions and edge ids, ends and enabled flags. If both hold, it hands back an aliasing shared_ptr into the cached entry. If not, it builds a new entry with structure_of() and pooled_trace() and stores it. So SignatureCache brings in a mutex, custom copy semantics that share the entry between clones, and two helpers that must stay in step with whatever pooled_trace reads. If pooled_trace ever starts to depend on something else, the cache goes stale without any sign. The rebuild of the structure vector also costs real work on each miss.

I'll remove SignatureCache and the signature_cache member, the structure helpers, and the <mutex> and <cstdint> includes. In the source file I'll swap <algorithm> for <memory>. signature() will return make_shared<const PooledTrace>(pooled_trace(...)). Callers that compare many pairs should still get the signature once and reuse it, which is the point of the interface. I'll note on the Signature alias that copies share one trace. In the test, the checks on pointer identity make no sense any more: a clone sharing the pointer, and the pointer changing after a mutation. I'll rename the test. The test should still show that after each change the signature-based compatibility equals the dense term, and that a config with different settings rejects the signature. Other users of signature_cache probably need a look.